There is no way to undo a change to the sample/ornament bank. A mistaken grid drag, reset, paste, rename or file load is permanent. The editor should support the usual undo and redo keys. Each completed action should be one step, and the keys should work both inside a host and in the standalone app.

The editor header declares the processor editor. It has sliders, labels, the manual value box and the command selector, but nothing that handles undo or redo keystrokes. The processor is getting a bank history with undoBankChange and redoBankChange. Those calls still need something in the editor to trigger them. I'll add an UndoKeys member to the editor and give it two lambdas that call those processor methods. Declaring it after the manual value box is fine, because it only captures this.

The tricky part is where keystrokes actually arrive. A host or the standalone wrapper reparents the editor into its own window after construction. So I'll override parentHierarchyChanged and re-point the listener there, as well as calling listenTo once in the constructor, right after adding the resizer. A fixed key listener attached only at construction would probably miss that reparenting. I'm not sure how UndoKeys handles a repeat listenTo, so that needs checking. Tests should cover three things: that undo and redo reach the processor after a reparent, that a grid gesture undoes as one step, and that nothing happens when there is no history.